The background read-ahead of the next frame decides whether a file has changed only from its size and modification time. A frame replaced by writing a temporary file and renaming it can keep both, so a stale frame gets shown. A frame handed out must match the file as it is when requested.

Right now `Impronta` holds a `std::uintmax_t` size and an `int64` modification time. `improntaDi` fills them from `std::filesystem::file_size` and `last_write_time`, and a read-ahead is reused when those match at hand-out time. The weak case is a file written whole under another name and then renamed over the frame. It can have the same size, and its mtime can equal the old one or be set back, so the stale read-ahead passes the check. That rename gives the file a new inode, and the change time moves with it. So I call `::stat` directly: std::filesystem exposes neither the inode nor ctime.

The fingerprint becomes device, inode, size, and mtime and ctime in nanoseconds taken from `st_mtim` and `st_ctim`. Comparison stays the defaulted `operator==`. The size becomes `int64` to match `st_size`, and a failed stat still means the file is missing. A test should overwrite a frame by rename with the same size and mtime, and check that the fresh content is read.